On the Postgres engine, inserts made inside a transaction may be held back and sent along with a later statement, often a read of another file. If the server refuses one of those held inserts (a full disk, for example), the read that carried it fails. The insert's own caller was already told 0. The application then reports a failed read of the wrong file, when the real problem is a refused write. Callers need to ask SendHeldWrites and learn that held writes were refused. A read that fails for its own reason must still read as that failure.

Today `SendPending` runs each held statement. When one fails, or touches a different number of rows than it should, it hands that status back to whatever statement triggered the flush, and on a count mismatch it also sets `tx_lost`. The write's own caller already got 0 when it queued the record. The only party that sees the error is an unrelated read, so the refusal is credited to the wrong operation. `SendHeldWrites` checks `tx_lost` and otherwise sends whatever is still pending. It has no memory of a refusal that happened during an earlier statement's flush, so after the failing read it cannot tell the caller that a write was the culprit.

I want the session to remember the refusal. Inside `SendPending`, any non-OK status, whether from `Run` or from the row-count check, gets recorded in a new per-session field, `held_refused`. The first refusal wins. `SendHeldWrites` returns that recorded status if there is one. Otherwise, if the transaction is lost, it returns `held_refused`, which is then still `kStatusOk`: that failure's own caller was already told of it, so it is not reported as a refused held write. If neither holds, it flushes as before.

I prefer this to making the read itself return a write error. The read's status has to stay honest for callers that only care about the read. Keeping the two separate lets the application ask afterwards and choose the right message, such as the per-file write-failure texts the screen tests expect. The field must be cleared in `BeginTransaction` and in `EndTransaction`, so a refusal never leaks into the next transaction.

Separately, I'm dropping the per-connection cache of table writability along with its generation counter. `PgFile::Before` will then ask `has_table_privilege` directly whenever `writable_` is unset. The reconnect path and `CreateFile` stop touching that cache.

The test runs on Postgres only. Through a separate libpq connection it installs a plpgsql trigger on `T.BTR` that raises with `disk_full` when the row data contains `REFUSED`. The transaction's first insert goes out at once, so a second insert carrying the marker is the one held back. A read then sends it and must fail, and `SendHeldWrites` must give `kStatusIoError`. The opposite case must hold too. With harmless held inserts, I drop `U.BTR` behind the engine's back, and the read of `U` must give `kStatusFileNotFound`. `SendHeldWrites` must then give `kStatusOk`, because nothing held was refused. Each half aborts its transaction, which also checks that the reset works.